Two things make careful work with the gauge harder than it should be. On high-density screens the photo and the overlay look soft, because they are drawn at the window's logical size and then stretched. Placing the gauge exactly is also slow: there is only dragging, and no way to step back. I want the photo shown sharp at the screen's real resolution, with nothing shifting position. I also want a double-click that centres the gauge on the round outline under the pointer, arrow-key nudges, Ctrl+Z and Ctrl+Shift+Z for gauge changes, a magnified view while dragging, and Ctrl+C to copy the composite.

Today FitPhoto computes the layer rectangle r in logical pixels. It picks either the reduced displaySource or the full Photo by comparing the reduced image against r's width and height, then scales to exactly r.width() × r.height(). On a screen with a device pixel ratio of 2, that pixmap has a quarter of the pixels the screen can show, so Qt enlarges it and the result is blurry. The reduced copy has the same problem at its source. largestDisplaySize grows from each screen's virtualSize(), which is also logical, so the thumbnail can be too small for the device pixels anyway.

I keep all geometry logical, so setGeometry(r), the overlay layer's placement and the pointer maths stay as they are. Only the pixel content moves to device resolution. I take the ratio from ui->imgScreen->devicePixelRatioF() and compute the device size with a small helper, imaging::devicePixelSize. The "reduced suffices" test then compares against that device size rather than against r. The actual scaling goes to imaging::scaledForScreen, which probably tags the image with the ratio so QLabel draws it at r's logical size. largestDisplaySize uses the same helper per screen, each with its own ratio, so a mixed setup still yields a large enough thumbnail. The overlay gets the matching treatment in the gauge file. I prefer this to simply multiplying sizes inline, because the rounding then lives in one tested place. At a ratio of 1 the behaviour should be identical to now.

Fractional ratios such as 1.25 or 1.5 are the tricky case. The device size must round consistently, or the reduced copy is rejected by a single pixel and Photo gets scaled every time. Something else still needs a look: when the window moves to a screen with a different ratio, FitPhoto has to run again. I should check whether a resize or screen-change event already triggers it.

For the keyboard work, FormCreate calls setupPrecisePlacement after imgLineas is raised, and setupShortcuts before TranslateComponent, probably so any new texts get translated. The event filter is already installed on pnlScreen. A KeyPress there goes to gaugeKeyPress, and is consumed only when that returns true. Every other key, and the existing Resize handling, fall through unchanged. pnlScreen takes click focus and the mouse-down handler focuses it, so the arrows act only after the user has touched the photo, never while typing in a field. I include QKeyEvent here for the cast.

Tests should pin down three things. First, devicePixelSize at ratios of 1, 2 and 1.5. Second, that after FitPhoto the pixmap's physical size matches the device size while imgScreen's geometry is still r. Third, that at a ratio of 1 the output matches the old scaledTo result. On the key side, an arrow press on pnlScreen should move the centre and add one undo step, and an unrelated key should not be swallowed by the filter.